The DF-e distribution reader hands over a processed NF-e (nfeProc) as the text that came, and that text is also what gets saved. Today it only checks the elements it reads. A document can still hide another note's protocol or key in a comment, a processing instruction or a CDATA section. Anything that later reads the characters would then take it as another note. The reader should accept a processed note only when it is the note of the key it was summarised as. The fuzz harness should assert this property as well.

The fuzz target over the distribution reader already pins several properties. The reader never raises. Accepted pages have numeric NSUs. Unreadable items keep only their identity, and file names stay in the download folders. A document compressed here comes back whole, as `DFeLeitura::ComDeclaracao(resto)`, unless it passes the cap. Nothing says that a processed note it hands over is the note of its summary's key. The reader reads elements for the summary. A protocol or chNFe sitting in a comment, a PI or CDATA is not an element to it, but it is visible to whatever reads the raw characters later. The reader is getting a check against `pcnProcNFe::NotaDoDocumento`, run on nfeProc items when the DF-e type is NFe. The harness should assert the same rule, so the fuzzer hunts for inputs that slip past it.

I reuse `NotaDoDocumento(resto).DaNota(item.resDFe.chDFe)` in the harness rather than re-deriving the rule. The point is that every path taking a note's text follows one rule, and the fuzz check states that consistency. I only assert for items that are not `Ilegivel()`, have non-empty XML, and whose root local name is exactly "nfeProc". The other Proc roots (CT-e, MDF-e, GTV-e) are not checked, and neither are events. I add a small `RaizE` helper that parses quietly and compares `Root()->LocalName()`, so the prefix doesn't matter and a parse failure just means no check.

The header comment gets one more clause for the new invariant, and the include for nota_do_documento.h comes in. The end-to-end distribution tests cover the comment, PI and CDATA cases directly. The fuzzer covers the rest.